Several dialogs each build their plain push buttons by hand, and some build their bold heading labels by hand too, with the same few lines copied every time. This boilerplate should go, so that every form builds these widgets the same way and keeps the same object names, captions and behaviour.

In TfFiszka the OK button is made inline. The code creates a QPushButton with the caption "&OK", sets the object name "SpeedButton3" and turns autoDefault off. The same three lines appear in the note viewer and in the options dialog. The notes editor has its own local makeButton helper that also sets a tooltip. I want one shared helper in the app area that takes the parent, the object name, the caption and an optional hint. Every dialog should use it so they don't drift apart. For this file that is just the include and one call. I keep the object name unchanged, because tests look widgets up by name with findChild.

The edge cases are small. autoDefault must stay false so Enter in MemoFiszka doesn't trigger OK. No tooltip should appear when no hint is passed. The existing tests that click "SpeedButton3" should pass as they are. A test could also check that the button's autoDefault is false and its caption is still "&OK".